When a stream device has been announced and an open has already been requested, but the open is stalled waiting on a stopped audio server, the audio service thread keeps waking up rapidly instead of idling. It should stop spinning once the open has been handed off, so an idle system doesn't burn CPU.

In serviceWaitLocked, the wait time depends on the device state. For DeviceState::None with an announced time, the wait is the time until announced minus kOpenAhead, clamped to 0–1000 ms. Once that deadline passes, left is negative, so waitMs clamps to 0. If the open was already requested but cannot finish because the server is stopped, the device stays in None and the thread loops with a zero wait. The deadline only exists to trigger the open early. After openWanted is set, the connector owns the device, and this thread has nothing left to time.

The simplest fix is to skip this branch when dev.openWanted is true. The function then falls through to whatever default waitMs it already has. I still need to check that default, and that the connector wakes this thread when the open completes or fails. Clamping to a minimum instead would only slow the spin, not remove it. A test should hold the open pending on a stopped server past the announced time and check that the service loop doesn't busy-wait. It should also check that a device announced but not yet wanted still wakes close to announced minus kOpenAhead.